Firmware downloads only work to buffer 0 today. Every accepted image is assumed to go there, and WRITE BUFFER refuses any other buffer id. Some enclosure firmware tools write their image to a different buffer, and some use the vendor-specific mode 0x01 for the segments. Against the simulated enclosure processor those downloads simply fail.

A device description should be able to say which buffer an image is written to, using a `bufferId` field on the image that defaults to 0. A download to that buffer should then be accepted, and the enclosure processor should take mode 0x01 as it takes 0x07.

Right now `FirmwareDownload` knows an image only by its size and CRC-32. `match` compares just those two values, and `mayGrow` asks whether any accepted image is longer than what has been assembled. Neither looks at a buffer, and the documented behaviour of `writeBuffer` requires buffer id 0. The enclosure processor's command table registers opcode 0x3B for modes 0x05, 0x07, 0x0E and 0x0F only. I am giving `FirmwareImage` a `bufferId`, which `readImage` reads as an optional field and which defaults to 0. I am also threading a buffer id through `whole`, `segment`, `match` and `mayGrow`, defaulting to 0 in `whole` and `segment`, so that existing callers and buffer-0 descriptions behave as they did. A new `knowsBuffer` accepts buffer 0 or any buffer that some accepted image names.

A segmented download keeps the mode and the buffer it started with, both recorded at offset 0 in `mode_` and the new `bufferId_`. If a later segment has the same mode but a different buffer, it is refused with an invalid field at CDB byte 2, where the buffer id sits. A gap, an overlap or a change of mode is still refused at byte 3. For mode 0x01, I am not giving it its own assembly state. `writeBuffer` should treat it as 0x07, so that 0x01 and 0x07 segments behave the same. Only the enclosure processor's table adds 0x01, so other units still reject it before it reaches the handler. Mode 0x0F activates a deferred image and should still carry no buffer id, offset or data. `writeBuffer` probably needs its checks reworked along these lines, and that still needs a look.

The tests should cover these cases:
- An image described with buffer 2 completes when written to buffer 2, and the same bytes sent to buffer 0 are refused.
- A buffer that no image names is refused.
- Switching buffers mid-download is refused at byte 2.
- Mode 0x01 segments on the enclosure processor activate the image.
- Mode 0x0F with a nonzero buffer id is refused.